The fill planner's interface still takes and returns the catalogue records under their old type name, while the rest of the codebase is moving away from those names. The planner needs to speak the same type as the reports and the fill run so the names line up across the project and it still builds.

At present this header includes AlbumObject.h. It declares disagreement, which compares one folder with one catalogue record, and assign, which maps album indices to records in a QHash<int, AlbumObject>. The surrounding code is being renamed. The album report's match and rivals and FillRun::takeAnswer and take all move to a CatalogueItem type, and the search pane's model becomes a ResultListModel. If the planner kept AlbumObject, FillRun would hand it a QList of the new type and get back the wrong hash type. So I am switching the include and the signatures rather than adding a conversion or a typedef alias. A second name for the same thing would only keep the confusion alive.

Nothing in the matching logic changes. The implementation file's definitions and its range-for loop over the answer take the new type. The calls to collectionId, artistName and artistId presumably still exist on CatalogueItem, but I should check that. Other includers of AlbumObject.h also need a look. Existing planner tests should pass unchanged, apart from building their answers as CatalogueItem. They should still pin down that assign matches ids by collectionId and leaves out unanswered albums.